The editor has no outline panel, no completion as the author types, and no no-break spaces for French typing. It also forgets where the author was in each recent page. Add these, and have the choices and each page's place persist between sessions, so a reopened page returns where it was left.

The settings keys namespace today holds the main Settings section, the MRUList section for recent files, and keys for window size, font, and spelling (SpellCheck, SpellLanguage). The new page views bring three on/off choices: outline shown, completion, and French spacing. They also bring a per-page record of where the author left each recent page. These all need names under which they are read and written. The form will read them in FormCreate through readPageViewSettings and write them in FormClose through writePageViewSettings, next to the spelling keys. So the three toggles belong in kSection as plain keys beside SpellCheck.

The positions are a different shape: a list keyed by page, like the MRU list. So they get their own section, kPositionsSection, and do not pile keys into Settings. Keeping the names here, not as literals inside PagePositions or PageViewParts, keeps one place to check for clashes.

A test should pin down two things. Each toggle must round-trip through the ini under its exact key. Positions must be stored under "Positions" and not collide with "MRUList".